The FTP server test fixture always makes its scratch directory under /tmp. Some coming server tests need their files somewhere else, for example a filesystem with different properties. A derived fixture should be able to pick where the temporary tree lives, without copying the fixture's setup.

Right now ServerFixture::SetUp builds a fixed char array "/tmp/dv-ftp-test-XXXXXX" and passes it to mkdtemp. From that root it makes home and outside, and writes outside/secret. TearDown removes the root. The base directory is baked into that array, so a test that needs its tree elsewhere has to rewrite SetUp. The server now gains idle, data-connect and transfer timeouts, a per-address client limit and reply-backlog handling, so new tests will probably want variants of this fixture.

I'll add a virtual TempBase() that returns "/tmp" by default, and build the template as a std::string from it. mkdtemp writes into the buffer, so I pass tmpl.data(), which is writable since C++17. The default gives the same path as before, so existing tests don't change. A subclass should only override the base, and the base must already exist for mkdtemp to succeed. A test should check that an overriding fixture gets a root under its chosen base and that TearDown still removes it.